Path handling disagrees about where a path's root ends. The folder of a file directly in "C:\" comes back as "C:", which names a different place. Trailing-separator trimming protects "C:\" but not "\\server\share\". Folder creation and private-folder creation each guess the root their own way. I want every place to use one rule, so that no path is ever cut into its root.

Today ZDirStorage::Create works out its starting point inline. For "C:" it starts at 2. For a leading double separator it scans past the server and share separators. Otherwise it starts at 0. It then jumps from separator to separator with find_first_of and skips any prefix that ends in a separator. CreatePrivate carries a second, slightly different copy that starts at 3 for a drive, and it has its own special case that skips "C:". FolderOf and WithoutTrailingSeparators each have their own idea of the root too. Rather than patching this copy again, I'll give it the same shape as CreatePrivate, built on a single PathRootLength that each system answers for itself: "/" on POSIX, and "C:\", "C:" or "\\server\share\" on Windows.

The loop starts one past the root and stops at each separator and at the end. It skips a prefix that ends in a separator, so doubled separators are still harmless. A relative path has a root length of 0, so its first level is still created. A path that is only its root creates nothing, because the loop starts past the end. The test should check that FolderOf and FileNameOf never cut into the root of a real temp path. It should also cover relative paths, trailing separators, and a JoinPath onto the root.